The level reader treats an oversized name differently depending on where it sits in the file. A second sound's name longer than any string is refused, but the level's own name, a decor's name, a ".db" name and the names in a scene record follow other rules. A ".db" name whose count runs past the end of the file refuses the whole level. An ambience record cut by the end loads. An empty file gets its own "vide" error line.

I want one rule for every name in the file, applied the same way at every position, with tests that pin it down.

Today the tests record several different behaviours. An empty file logs "Erreur( CLevel \ Create ) : fichier Lvl\Test.lvl vide !" once and no other file does. A level whose name is 10 bytes but claims 70000 is refused. A ".db" name claiming 1000 bytes with only 6 behind it is refused too. Yet an ambience count or sound name that claims more than the remaining bytes just runs to the end of the file and loads, as a record the end cut. So a count that overruns the file is a hard error in some places and a clean end in others, and that is hard to justify.

Two situations get mixed together here. In the first, a count claims more bytes than remain. That means the file ends inside this record, and the same reasoning that lets a cut ambience load should apply. The string is missing and therefore empty, every later value is missing as well, and the level keeps whatever came before. In the second, a count is longer than any string can be while the bytes really are there. That is not a truncated file but a record read wrongly. None of these records carries its own length, so after such a name nothing further can be located, and the level has to be refused. Sounds already follow this second rule. I want the level name, decor names, ".db" names and every name inside a scene record to follow both rules in the same way.

Scene records deserve a dedicated test. If a scene name, script name or ambience sound name has an oversized count followed by bytes of 0, the reader could skip it and then parse the zeros as empty records. The level would load with no scene name, no ambience and no ".db" name, and no error would mark the loss. I will build a warp scene of type 0, which carries an ambience, and fill each of the three names with 70000 zero bytes in turn. Each case should fail to load. Each should log "Erreur( CDecor \ Create ) : Erreur lecture scene !" exactly once, and I will clear the debugger between runs so the count stays accurate.

For the truncated side, I will set the claimed counts to 65535, 70000 and 0x7FFFFFFF, so both sides of the string limit are covered along with the largest signed count. A truncated level name should load with name "" and no decor at all. A truncated decor name should produce a decor named "" that has no sounds. A truncated ".db" name should keep decor "hall" and its single sound, with an empty frame database name. In both decor cases I expect "probleme de chargement de db" to be logged once. To exercise the refusal side with real bytes, the old "huge" fixture and the 1000-in-6 case become genuine 70000-byte level, decor and ".db" names.

An empty file is the limiting case of a file cut at its first byte, so it should no longer get a message of its own. I will drop the "vide" check and assert instead that loading an empty file leaves the log empty. Its expected read result stays in the table as it is.

The reader itself has to change to match. Every string read should check the remaining bytes before applying the length limit. An overrun becomes a clean end of file, and an oversized length with its bytes present becomes a refusal that propagates up through the scene, the decor and the level, without keeping anything read before it. I still need to confirm that the special empty-file message goes away and that the scene reader reports its failure through the existing CDecor error line.